The periodic check of local services is slower than it needs to be when many tools are being watched. When the timer fires, each round of checks does not start right away: the queued probes wait for a later turn of the event loop. Then every probe by hostname waits yet another turn for its address, even when the name was resolved seconds earlier. With many tools, this waiting is most of the cost of a round. A timer-driven round should run its checks in one go, and a service that comes up should still be noticed by the next round without anyone asking again.

Today checkAll() calls startCheck() for every watched entry. When the first target lands in an empty m_queued, startCheck() schedules startQueuedProbes() through a queued invokeMethod. That deferral makes sense for watch() and checkNow(), where a caller may queue several targets before the batch goes out. The timer has no such caller, though, so the round only waits. Inside startQueuedProbes(), every hostname probe is marked resolving and goes through QHostInfo::lookupHost. The existing comment relies on Qt keeping answers for a minute. Even a kept answer comes back on a later turn of the event loop, so every round pays that extra turn.

I'll set a flag in checkAll() while it calls startCheck(), and have startCheck() skip the queued invoke while the flag is set. Afterwards checkAll() clears the flag and calls startQueuedProbes() directly. For names, I'll keep my own small cache keyed by hostname, holding the addresses and a steady_clock expiry based on a new resolvedLifetime of 60 seconds, documented in the header. addressesFound() fills the cache only when the lookup has no error and returns at least one address, so a failed name is looked up again on the next round. startQueuedProbes() uses a live cache entry and goes straight to connectNext(), and falls through to the lookup once the entry expires. The old comment about Qt's cache moves into the header's explanation. I prefer this to simply trusting Qt's cache, because it removes the extra turn that Qt's cache still costs.

A test should pin down that, with nobody calling checkNow(), a service that starts listening on a previously closed port is reported by the timer's next round, within about two intervals.